Every record added for sorting currently gets an empty whole-key slot. Most sorts never build a whole key, because their texts already differ in the compared prefixes. Memory for whole keys should only be set aside once a comparison actually needs one, so large sorts use less memory.

Right now the add method pushes the record and its prefix, and then also pushes an empty entry onto FKeys, so FKeys always grows in step with FRecs. Compare only reaches the whole keys through Key(a) and Key(b), and it does that only when the two prefixes are equal. When every prefix differs, each of those slots is allocated and never used.

I will stop adding to FKeys in the add method and instead grow it lazily inside Compare. Right after the prefix check, if FKeys is shorter than FRecs, I resize it to FRecs.size(), before Key is called for either index. That keeps FKeys valid for any index up to Count(), including records added after the first resize. I still need to check whether anything else reads FKeys directly by index, or clears and reuses the list, because such code probably assumes FKeys matches FRecs in size. A test should sort texts whose prefixes tie, with some records added after comparisons have begun, and check the order. It should also sort texts whose prefixes are all distinct.